The call list shows number, start, duration, gateway, protocol, direction, calling, called, outcome, cleared by, messages, related and cause. Several per-call facts the tool already knows are not visible: the B-channel, the post-dial delay, the H.225 media address and codec, and the H.225 release-complete reason. Users who are troubleshooting slow call setup or failed H.323 calls have to open each call to find them. These should appear as sortable columns in the call list. Sizing should account for them, and the list's text filter should also find a call by its media or release reason.

Today the row chooser has two sorting paths beside the generic comparator. Number and Start are ordered without comparing records at all. Duration gets its own path: a key is computed once per row through DurationKey and then sorted with std::stable_sort, because reading message times inside each comparison misses the cache. CompareColumn handles every other column by comparing CallRecord fields, the gateway through its rank in gatewayRanks. The text filter only looks at calling, called and the gateway IP text. WidestCallTexts gathers the widest sample for each column so the view can size it. Adding Channel, Pdd, Media and ReleaseReason to CallColumn means this file has to deal with each of them.

Channel is a plain field on CallRecord, so it goes into CompareColumn as `compare(a.channel, b.channel)`. PDD costs as much as duration to compute, since PostDialDelay reads the store. I want it on the same keyed path. I'll add a PddKey that returns -1 when there is no delay, so calls without one sort first, matching DurationKey's convention for missing values. Then I choose between the two key functions with one conditional. Both functions have the same signature, so the ternary gives a plain function pointer.

Media and release reason are texts built from the call's H225CallFacts through MediaText and ReleaseReasonText. Building those strings inside every comparison would allocate repeatedly. So I'll add a third keyed path that pairs each row with its string once and stable-sorts those pairs, honouring `descending` the same way the duration path does. CompareColumn must still list these new cases in its no-op group so the switch stays exhaustive. I'll also update the comment to say four columns are sorted without comparing records and two by their texts.

For filtering, I'll match the text against media and release reason too, but only when `call.h225 != 0`. That skips building two strings for every non-H.323 call. It assumes h225 is zero when a call has no facts. That probably holds, since H225Of returns null in that case, but I should check it.

For widths, the channel sample is the largest channel, or empty if every channel is negative. The PDD sample is the largest delay, formatted with MeanSecondsText(pdd, 1), the helper now shared with DurationText. Media and reasons come from calls.h225 directly, not per call. I'll keep the longest "address codec" string, built the same way MediaText builds it. Widths depend on the font, so for reasons I'll record which release reason indices occur in a vector<bool> and push every distinct name. Checking IsPresent on the media and `releaseReason >= 0` keeps absent facts from contributing anything.

Tests should pin down the following. Sorting by PDD puts calls without a delay first when ascending, and ties keep their number order. Sorting by media or reason is lexicographic on the displayed text and reverses cleanly when descending. Channel compares numerically, with -1 first. The filter finds an H.323 call by a codec name or reason name, and never matches a non-H.323 call through those fields. The width samples contain each occurring reason name once, and an empty channel entry when no call has a channel.